If the program crashes or is killed during a competition, the protocol entered since the last save is lost. It should be kept continuously as it changes. At the next start, the user should be offered the unfinished competition's protocol so the results can be recovered.

Today the protocol survives only through explicit saves and the exit copy that Shutdown writes to ExitCopyName(). That copy is written only when the window closes normally, so an abnormal end loses everything since the last save. I want a journal, kept elsewhere, that follows every change. The window needs a single notification for that. A ProtocolChanged signal emitted from the grid's OnModified callback, from ProtocolCommand's clearing and from RestoreAfterLoad covers edits, times, DIS, deletes, clearing and loads. This is better than having the journal poll the grid or hook each command separately. The clearing path brackets its cell writes in BeginUpdate/EndUpdate, so it probably needs its own emit. I still need to check whether OnModified fires there.

The window also has to expose a few things. StartJournal runs once the window is shown. It offers the leftover protocol and then connects the signal. JournalSnapshot returns the current state. RestoreJournal puts back the rows and metadata. The grid exposes its rows through AllRows() without copying, and rows there can be shorter than ColCount. At shutdown, after the exit copy, Shutdown flushes the journal and detaches its source before the window is destroyed. Tests should check that each kind of change emits the signal, that a snapshot passed through RestoreJournal gives back the same rows, and that a journal with no source left is not touched after Shutdown.